In the histogram decimal-edge test table, the expected counts for the "given width 0.1 from 10 to 13" case sit in one long run of thirty numbers that wraps arbitrarily. That makes it hard to check a count against its bin or compare it with the R output in the comment above it. The expected counts should be laid out so that each bin is easy to find, with no change to what the test checks.

The test case "given width 0.1 from 10 to 13" holds thirty expected bin counts, one per 0.1 bin from 10 to 13, matching the R `hist(..., right=FALSE)$counts` output in the comment above it. Right now they follow the name and parameters onto a second line as one unbroken run. With no visible grouping, a reviewer has to count commas to find, say, the 21st bin. I want to keep the numbers exactly as they are and only lay them out as three rows of ten. That way row and column map straight to bins 10.0–10.9, 11.0–11.9 and 12.0–12.9, and a reader can check a row against the R output directly.

I'll start the first row on the parameters' line and align the other two rows under it, just after the opening brace. That is probably the form the project's formatter keeps when a braced list is broken into even rows. The other entries are short enough to stay on one line, so they don't change. The values and their order stay the same, so behaviour is unchanged and no new test is needed. I'll just confirm that all thirty counts survive, with the final 3 still last.